The decoding graph can be parsed from a payload held in memory, but a model file stores it as one section among others. The loader needs to read that section straight from the open file: take the payload the section header declares, leave the stream at the start of the next section, and bind the graph to the given language. A truncated section, including an empty one, must fail with an I/O error and a recorded message, with no graph left behind.

The graph parser probably works only on a byte buffer; the other tests build a payload with qxmw::graph_payload and hand it to parse. In a real model the graph sits after a 16-byte section header: size at offset 0, an 8-byte id at offset 4, a 4-byte version at offset 12. The caller has already consumed that header, so graph_read_file gets the section_header and a FILE* positioned at the payload. I would read exactly the declared payload into memory and pass it to the existing buffer parser, rather than reading to the end of the file or parsing from the stream. Reading to the end would swallow whatever section follows. Reuse keeps the parser's validation in one place.

The test needs to pin down how much gets consumed. I write the payload, then a sentinel byte standing for the next section. After a successful read, ftell must equal the payload length, section.size() - 16, and fgetc must still return the sentinel. The graph must have arc_count 12 and point at the language passed in, and the header's id and version must match VLGRAPH_SECTION. Two short files are worth testing: one byte missing, and no payload at all. Both must return QX_STATUS_IO_ERROR, leave the output null, and push an error whose text contains the marker "3823ba6", whose meaning is unclear to me. graph_free has to accept null, because the test calls it in every case.